The uninstaller decides whether to remove a logged path by looking only at its text, but any program can write that log. A plain-looking C: path can still reach the host through a link, or reach C:\WINDOWS through another drive. Removal should follow where a path actually leads, and the fuzz check should enforce that.

Today the fuzz target reads arbitrary bytes as log lines, up to kMostLines of them. For each line it calls IsMachinePath and aborts if that accepts a line that fails the target's Plain check. It also calls IsSystemFolder on every line. That only constrains the text. The remover's helpers (HostFolder, PlainNames, IsMachineDrive) compare spellings and drive roots, but a folder under C: that is a symlink to a host folder, or a fixed drive whose host folder is drives/c/WINDOWS, passes a text check while leading somewhere else. The fix is to resolve the logged path to the place it really reaches and judge that result.

I am moving that logic out of the remover into its own uninstaller header, and the remover and the tests will include it. The fuzz target then asks for an optional resolved path instead of a yes or no. Whenever a line resolves, both the line and the resolved path must be plain names, so the resolution cannot bring back trailing dots or blanks, control characters, or '/'. Returning the resolved path, rather than keeping a bool, lets callers act on the real target. The uninstaller test should pin the hostile cases: a hostlink symlink, an E: drive mapped onto WINDOWS, and Z: host files. Those files must survive, and no host program or library may run.